The standard-font PDF writer draws every text through a flipped text matrix, on a page whose coordinates run downwards. Readers that search, select or index text probably handle that mirrored text space poorly. Pages should use ordinary upward PDF coordinates, with upright text placed by a plain offset. Every text and box must still land on the same pixel as before, in portrait and in landscape.

Today StartSheet sets a cm of scale, -scale, shifted by the whole-point page height, so device pixels run down from the top-left corner. Because text space then runs upside down, TextOutOpaque writes "1 0 0 -1 x y Tm" to set each string upright again. I want an unflipped cm of scale, scale. Its bottom offset is the oriented page height in points minus PhysicalSize().height times scale, so pixel row 0 still sits at the top of the sheet even when whole points are not whole pixels. I keep that pixel height in a new sheetHeight_. Every y then becomes sheetHeight_ minus y: the text baseline is sheetHeight_ - y - ascent, placed with Td. The opaque background rectangle's y is sheetHeight_ - y - Height(). Rectangle needs the same flip at its lower edge.

While I am in this code, AppendGray can stop calling snprintf. Each text switches the fill twice. It can round to thousandths with integer arithmetic and trim trailing zeros, with 0 and 1 as special cases.

The test should pin the exact operators. On a sheet 7017 pixels high, the bold 14-point text at y 600 with a 106-pixel ascent gives "600 6311 Td". The landscape boxes, 4958 pixels high, give "450 4058 450 450 re".